Reading user commands and the user-command tables back from the controller can put damaged data into the project record. A table reply that fails partway can leave some entries written and the rest untouched. A half-command reply whose length field does not match its digits is cut down or passed through, not refused. The wanted behaviour is all or nothing. A table goes into the record whole or not at all. A half is upper-case hex, whole bytes, at most 14 bytes, exactly as long as its length field says, or it is refused. The fuzz checks should require this and no longer tolerate partial results.

The fuzz harness for the user-command readers still checks the old, lenient behaviour. Of a half's size, checkHalf only requires that its digits are at most 42 characters, and only if they are hex. The 42 was meant to cover pairs and the blanks between them, even though blanks are removed before the digits are returned. checkTable accepts a refused reply that has written some entries, as long as it wrote them in order from the first entry and none after the one that failed. Both checks match parsers that write or truncate as they go. The parsers are being tightened: the table reader checks all 40 characters before storing any, and the half reader refuses a reply whose digit count differs from its length field. So the checks have to be tightened too, or they would allow exactly the damaged results these rewrites aim to rule out.

For halves, I change halfDigitsMax to 28, which is two hex digits for each of 14 bytes, with no room for blanks. I then require that returned digits are either empty or upper-case hex, have an even count, and are no more than 28. A refused half must still give no digits and leave ProjectData alone. I keep the empty case allowed because a bare "PKUGnn" line is a valid empty half.

For tables, the in-order writing logic goes away. If the reply is refused, ProjectData must equal the snapshot taken before the call, so no entry is written. If it is accepted, every entry must be within table.highest; an accepted table never leaves the unwritten marker 0xEE. The rest of checkTable, which compares the other fields against a copy with the table marked unwritten, stays as it is. It still needs a look to confirm that markUnwritten covers exactly the fields the parser touches.